The test helper that plays a stranger's process (a program running as nobody, holding a socket at an address a real user's client might connect to) cannot tell what happens on that socket. It listens and then just sleeps. A client that connects and sends a request goes unnoticed: the bytes wait in a queue nobody reads. Tests can only check that clients report refusing the stranger. I want the stranger to take every connection, read what arrives, and let a test ask afterwards whether any client sent it even one byte, so tests can assert that nothing was ever sent.

Today `StrangerProcess` forks a child that drops to the stranger's uid and gid, runs the act, reports 'y' or 'n' on the `ready` pipe, and then sits in `pause()` until the destructor kills it. `Listen` chmods a `SOCK_SEQPACKET` socket 0777, binds it, listens with a backlog of 16 and returns. The descriptor is dropped on the floor; the child keeps it open only because it never exits. Connections therefore land in the backlog and their data is never read. A test that checks a client refused a stranger's socket cannot tell whether the client first wrote a request into it.

The child has to keep serving those sockets, and the parent needs a channel back. I want a second pipe, `heard`. The child writes a byte on it each time a connection delivers data. The parent keeps the read end and reads it without blocking in a new `HeardAnything()`. I create it with `O_NONBLOCK` as well as `O_CLOEXEC`. Then a busy child can never stall on a full pipe, and a parent query never hangs. The child closes the read end and the parent closes the write end, as with `ready`. If creating the second pipe fails, I close both ends of `ready` and return, leaving `pid_` at -1.

The acts run inside a `std::function<bool()>` in the child, and `Listen` is static and meant to make only system calls. So I don't thread the descriptors out through the act's return value or allocate a container. I keep them in a function-local static array of `kMaxListeners + 1` ints, with the count stored in the last slot. Because it lives in the child's memory after the fork, the parent's copy stays untouched. `Listen` now records the fd only after `bind` and `listen` succeed, and silently stops recording past eight listeners.

After the act, the child's new loop, `HearForEver`, polls the listeners plus up to 64 descriptors in all. A ready listener is accepted and its connection appended, if there is room. A ready connection gets a one-byte `recv` with `MSG_DONTWAIT`. On a seqpacket socket that consumes a whole packet, so each record a client sends yields one byte on `heard`. A return of zero or an error means the peer closed. I then set that slot's fd to -1, which poll skips, rather than compacting the array. The listener indices therefore stay fixed below `listeners`. A poll error such as EINTR just loops.

`HeardAnything()` consumes one byte per call. That is fine for a true/false question, but it is only a snapshot. A byte in flight when a test asks could be missed, so assertions should come after the client has finished its work. In the destructor I close `heard_` before killing the child. A child write racing that close would probably just die of SIGPIPE, which the SIGKILL makes moot anyway.

The test for the stranger's socket at the user's address should end with `EXPECT_FALSE(stranger.HeardAnything())`, after the clients have loaded, listed and reported refusing it. That pins down that refusal happens before any request byte leaves. It is worth a look whether other tests using `Listen` could now assert the same.